When a terminal floods output, the event queue keeps handing the page batch after batch even while the page is still drawing the last ones, and nothing slows the producer down. The queue's byte limit only matters when the page is not ready. Also, when a terminal goes away, any output it already queued is still delivered to the page, and a producer blocked on a full queue keeps waiting for it. The page should be able to ask for a pause and have producers back off, and a sender should be able to withdraw events it queued but that have not been delivered yet.

Right now the queue stores plain strings in a deque. `push` blocks while `bytes_ >= max_bytes_` unless the queue is closed. `take_batch_script` returns an empty script only when the page is not ready or nothing is pending. Apart from that it concatenates pairs up to `batch_bytes_` and reports whether more remains. There are two problems. The page has no way to say "stop, I'm still busy," so in practice the back-pressure never reaches the reader of a flooding terminal. And a sender cannot retract events, so output from a terminal that was closed still arrives after it is gone.

For withdrawal, I'll let each event carry an optional shared atomic flag that the sender flips. The alternative would be an explicit "remove events from sender X" call, but that requires identifying senders and scanning the deque under the lock. A flag checked lazily costs nothing until delivery. So `Pending` holds the pair plus the flag, and `dropped()` reads it with acquire. `enqueue` checks it twice: in the wait predicate, so a producer blocked on space gives up when its sender withdraws; and after the wait, before counting bytes. In `take_batch_script`, withdrawn entries get skipped. They still come off `bytes_` and get popped, and they don't count toward the batch size limit, so one take also sweeps them out. If nothing real made it into the batch, the script has to come back empty rather than as an empty deliver array, so the caller evaluates nothing. One catch: withdrawn events stay in the deque until a take runs. `more` is still computed from whatever remains.

For the pause, I'll add a `held_` state. It blocks handing anything over in `take_batch_script`, and it suppresses scheduling in `enqueue` and `set_page_ready`. With the page held, bytes accumulate and producers hit the existing `max_bytes_` wait, which is the back-pressure we want. `set_held(false)` has to schedule a flush when the page is ready and work is pending, the same way `set_page_ready` does. Otherwise the queue stalls until the next push. The WebKit side reads the result of each batch evaluation, sets held when the page answers true, and polls the page until it stops asking. That lives in the window code, not here.

Edge case: when a producer waits on a withdrawn event, the flag flips with no notify. I'll make sure a take that pops entries notifies `space_`, which probably already happens after the lock is released. Then the predicate re-evaluates and the producer returns. `push_now` passes an empty flag, so main-thread events always go.

Tests should cover these cases. Withdrawn events queued earlier are dropped, while unrelated ones and later ones under a new flag are kept in order. A push made after withdrawal is never queued. A take consisting only of withdrawn events returns empty with `more` false. A held page yields an empty script and no schedule calls, and releasing it schedules exactly once and delivers. A producer blocked on a full queue, whose flag is then set, returns after a take frees the space.